Exporting a road to CBOR is slower than it should be, because the encoder builds its output one byte at a time. The CBOR writer is being moved to a faster output buffer. Through all of that, the Python binding's export call with format "cbor" must still return the same `bytes`, raise the same errors, and keep the same "unsupported export format" message for unknown formats.

Today `road_export_to` tries the text exporters first, then looks the format up in `kBinaryExporters`. That table has three entries, and CBOR is one of them next to avro and asn1. Each entry's result goes through the `BytesResult` overload of `to_python`, which builds a `PyBytes` from the vector's data. The encoder now writes into a `CborBytes` buffer, so `export_cbor` returns `Result<CborBytes>` and no longer matches the `BinaryExporter` entry type. I could widen the table to hold either result type, or copy the buffer back into a vector inside the exporter. The first complicates every other binary format for one case. The second adds a copy that defeats the point. Instead I take CBOR out of the table, shrink it to two entries, and dispatch `"cbor"` by name right after the text exporters. A new `to_python` overload for `Result<CborBytes>` takes the buffer's `view()` and hands it straight to `PyBytes_FromStringAndSize`. Errors still go through `core_error_to_pyerr`.

I still need to confirm that the two-argument `to_python(args, ...)` forwards to the new overload, rather than failing to compile or converting the result some other way. Tests should pin three things. The CBOR bytes seen from Python match the encoding, including an empty or tiny output. A CBOR encoding error still raises. Avro, asn1 and unknown formats behave as before.